WinExec-style launching of an unquoted command line whose path contains blanks tries the path's beginnings in turn. For example, "/tmp/my tools/scan" is tried as "/tmp/my" before the full name. If another user has put a file with that shorter name into a shared folder such as /tmp, their file is started instead of the program the line names. When such a beginning belongs to someone other than the current user or root, it should be passed over and the longer names tried. The same holds if it is another user's link, or a link to another user's file.

In `winExec`, the `resolve` lambda takes each candidate split from the command line. It checks for a Windows tool, finds a path (with a fallback that drops ".exe"), and classifies the path with `kindOf`. A candidate is accepted when it is a File or a Tool. Nothing looks at who owns the file, so the first existing beginning of an unquoted path wins, even one planted in a folder anyone can write to. I want to reject only candidates that are guessed beginnings. For that I compute, once, whether the line starts with a quote (after leading blanks and tabs) and how long the trimmed line is.

A candidate counts as guessed when three things hold: the line is not quoted, the candidate is shorter than that trimmed length, and it looks like a path (a drive letter, or it contains '/'). A bare name found through PATH is not covered, and neither is a candidate that is the entire trimmed line. Rejecting every foreign-owned file would be too broad, because a program the user names in full should still start. A guessed File that fails the ownership check gets `Found::Nothing`, so the existing loop moves on to the next, longer candidate.

For ownership, `foreignOwned` compares against `geteuid()`, which needs `<unistd.h>`, and treats uid 0 as trusted. It uses `lstat` first so that a link owned by another user is caught. When the path is a link, it then uses `stat` so that a link pointing at another user's file is caught as well. If `lstat` fails, it returns false and leaves `kindOf`'s verdict alone. The test has to run as root so it can `lchown` the planted "tools/my" to a foreign uid. It should pin down three cases: another user's file is skipped, another user's link is skipped, and a file owned by the running user (root) is still taken as the shorter program with the rest of the line as its arguments.